When a link leads out of the program folder, the note we show names where the link goes and, if the walk hit an error, quotes that error. The place comes from a fresh walk of the link, while the error comes from the walk already made, so the two can disagree. The note should name the same place the quoted error is about.

In `Remedy::of`, the note for an outward link builds `where` from `reach.error`, the result of a walk that has already been made. The place it names, though, comes from `reached(link)`, which calls `PathWalk::reach(path)` again and resolves the result. So the note can say "to X, where the system stops: E" with X and E taken from two separate walks. If those walks differ, because the first walk had a different start than the link or because the filesystem changed between the two calls, X is not where E happened. It also walks the tree twice for one message. The fix I want is to describe the reach that is already in hand.

I'll move the resolving logic out of `reached` into a free helper, `placeOf`, that takes a `PathWalk::Reach`. It makes the reached path absolute, canonicalises its parent folder, and falls back to the plain absolute path when the folder cannot be canonicalised, for example when it does not exist. `reached` becomes a thin wrapper over it, so its other callers keep the same behaviour. The link note calls `placeOf(reach)` directly instead of doing a second walk. A test should pin down that, for a link whose walk stops with an error, the named place is exactly where that walk stopped, including the case where the stopping folder does not resolve.